The benchmark suite times window construction and first showing, but it does not cover the switch sheet that the main window builds before its first frame, and it does not cover producing that sheet's text for the clipboard copy. Startup cost from the sheet's stored choices and its context menus goes unmeasured. Benchmarks for both are wanted, so regressions in startup and in copy become visible.

The benchmark file already times things like building the supporter windows and the help window's first showing, but nothing in it times the board sheet that the main window's creation sets up. I want two benchmarks. The first times only constructing a TBoardSheet on a fresh TMainForm. The form itself must be made outside timing, and destroyed outside timing too, which I handle with PauseTiming and ResumeTiming around the make_unique and the reset. The sheet is owned by the page and is probably freed along with it, so the raw new inside DoNotOptimize doesn't leak. That should be checked against how TBoardSheet parents itself. Pausing timing on every iteration is costly and noisy at microsecond scale, so I fix the count at 200 iterations rather than letting the library decide.

The second benchmark builds a form and a sheet once and then repeatedly calls Sheet()->Text(), which is what Copy puts on the clipboard. It reports in microseconds. For this I need the BoardSheet and SwitchSheet headers. These benchmarks only measure. They pin down nothing about correctness, beyond requiring that construction and Text() run without a shown window.